The shared test sink cannot stand in for an input whose connection fails at one frame width. That fault is only available from a one-off filter private to the capture-pin reconnection test. The shared sink should be able to accept such a type when asked and then fail the connection, so other camera tests can use it too.

Today FrameSink only decides at CheckInputType, by matching the subtype against options_.subtypes. It has no way to fail later, once the connection is being made. The capture-pin test therefore carries its own PickySink for this: it accepts any video on QueryAccept and returns E_OUTOFMEMORY from OnInputConnected when the width matches. A new test of that pin, about compressed buffers, already wants FrameSink, so I am moving the fault into FrameSink behind a refusedWidth option, where 0 means none, rather than keeping two sinks.

I override OnInputConnected, read the connected type with ReadVideoFormat, and return E_OUTOFMEMORY only when refusedWidth is set and the width matches. One difference from PickySink: a type that does not parse returns S_OK here, not E_FAIL, so sinks without the option behave exactly as before. The header needs the option and the override declared. The reconnection test should still show that a failed reconnect at 320 keeps the old connection.